Every report currently exports a picture of its sheet and hands it to the preview, even from the command line when no picture was requested. That needlessly starts extra automation work. Reports should be able to skip the picture entirely while still saving and previewing the workbook.

Right now `GenerateReport0` always calls `ExportPicture`. `HandOver` always calls `LoadPreviewPicture`, passing the path or an empty string, and always removes the picture file at the end. The command line only sometimes wants a picture, but it still pays for the export. Judging by what the test can observe, that export probably starts a second automation instance and runs `UsedRange.CopyPicture`. I will add a flag on `ReportEnvironment` that defaults to true, so the windows keep their current behaviour. `GenerateReport0` will skip `ExportPicture` when the flag is off. `HandOver` will skip both the picture load and the removal. Only skipping the export is not enough. `HandOver` would still push an empty picture into the preview, and it would delete a file at the picture's name that this run never wrote. The trap numbers for the remaining steps stay as they are.

The test should run with the flag off and check four things. No dialog appears. The temporary workbook exists. `CreateObject` is logged exactly once and `CopyPicture` never. The host receives exactly the workbook, `ShowPreview` and `HideMain`, with no picture call.